While a file chooser is open, clicking another window of the program that is still enabled gives that window the activation and the keyboard, and it comes forward. The file chooser should block every other window of the program, disabled or not, and keep the keyboard.

Right now `Activated` hands off to `ActivateModalOver` only when the activated window is disabled (`!s->Enabled()`). Our own dialogs and boxes disable the windows under them, so those cases work. A file chooser, though, probably leaves some of our windows enabled, because Qt's modality does not pass through our enabled state. A click on such a window then falls through to `TellOwnedWindows` and `RaiseOwned`, so the window keeps the activation and its owned windows come to the front with it.

The fix is to route the activation to `ActivateModalOver` as well whenever `QApplication::activeModalWidget()` is non-null. That function already handles a null modal widget and returns false in that case, so normal activations still go on to tell and raise the owned windows. I am widening the condition at the call site instead of disabling every window when a chooser opens, because that would mean tracking and restoring enabled state by hand. One thing still needs a look: when the modal widget is one of our own dialogs and the activated window is its owner or a sibling, the activation should go back correctly and must not loop. The comment above `ActivateModalOver` should also say that a file chooser blocks every window. A test should click an enabled window while a chooser is open and check that the chooser keeps the activation and the clicked window is not raised.